Every new scope, including the one made for each function call, starts by storing two entries for current-scope and parent-scope. Their values follow from the scope itself and its parent, so the entries cost space and work on every call for nothing. Scopes should be cheaper to create, with no visible change: names must still list in the same order, lookups and removal must behave as before, unbinding or rebinding one of the two must leave the other where it was, and saving and restoring a scope must round-trip. The tests should check these cases.

Today the environment constructor appends current-scope bound to the scope itself and parent-scope bound to its parent to `names`. `names` is a scope_map over an inline_vector of four bindings, so those two take half the inline room that the first parameters of a call could use. Tests, the global-bindings order checks and the serializer all read `names.entries` and `numbers.entries` directly and expect those two entries to be first.

I plan to leave both names out of the map while they hold the values they would have by default, and mark that state with a bit in the value header's new `own_bits` byte, which fits in what would be padding. Lookup has to answer for the two names from the scope and `parent` while the bit is set. The moment either name is rebound to a different value or removed, both become real entries, inserted at positions 0 and 1 in their usual order, and then the ordinary change applies. That is why scope_map gains an insert-at-position form and inline_vector gains `insert`. I could special-case the two names in every lookup forever, but materializing keeps removal, shadowing and ordering on the existing map code once a scope departs from the default.

Since `names.entries` no longer holds everything, outside readers need an accessor that puts the implicit pair first, `name_bindings(rt)`, and numbered bindings go through `numbered()`. The serializer should write from `name_bindings`. On restore it should reset through `clear_bindings`, which returns a scope to the state a fresh one has, and then rebind through `bind_name`/`bind_number`. Restore sets `parent` before clearing, so rebinding current-scope to the scope and parent-scope to the parent probably matches the defaults and leaves the scope implicit. I still need to confirm that `bind_name` treats a same-value bind of either name as a no-op.

There are several edge cases. Removing current-scope must drop only that name. parent-scope stays bound and keeps its place ahead of any user bindings, and a second removal returns false. A lookup of the removed name then falls through to the parent, so from an inner scope it yields the outer scope. Binding parent-scope to a new value gives both names entries in order. Binding current-scope to the value it already has must add nothing. After parent-scope is removed, its lookup sees the outer scope's own, which is the global scope. The partner name and the role are found from the Name (`scope_partner`, `scope_role`) so the insert order comes out right whichever one triggers it.

In this test file, `names_of` switches to `name_bindings(rt)` and the direct numbers checks switch to `numbered()`. I am adding one test that covers the unset and rebind cases above, repeated removal, same-value rebinding, and `clear_bindings` restoring the fresh listing and lookups. The existing order tests, with current-scope and parent-scope first and rebinding keeping its place, already guard the visible ordering. The global-order and prelude tests need the same accessor change, and the prelude test's count of 192 names should hold.

Separately, lispfunc gets a check that its parameters are plain: at most eight, all named, none a scope name, none repeated. This probably feeds a faster binding path for calls that the freed inline room makes worthwhile, but that code is not part of this file.